The JPEG allocation estimate computes the per-component block counts with a mix of 32-bit and 64-bit arithmetic. The `8 * maxH` and `8 * maxV` products are still done in plain `int` before being widened. The whole expression should be evaluated in 64 bits, so no intermediate can overflow and the code no longer gets flagged. Results for valid images must not change.

In `jpegAllocation`, each component's `across` and `down` are ceiling divisions. The numerator already starts from `qint64(width) * h` or `qint64(height) * v`. The `8 * maxH` and `8 * maxV` terms are multiplied as `int` and only widened when they meet the 64-bit operand. `maxH` and `maxV` probably come from the 4-bit sampling nibbles, so a real overflow is unlikely. Still, an `int` multiply whose result goes into a 64-bit expression is a classic analyzer complaint. It also leaves the code's safety resting on a bound that sits elsewhere in the function.

The simplest fix is to make the constant 64-bit (`8LL`) in both the numerator and the divisor. That promotes each product before it is computed. It is less noisy than wrapping `maxH` or `maxV` in casts at every use, and it matches how `width` and `height` are already widened. The `bytes +=` line works on the already-64-bit `across` and `down`, so it needs nothing.

A test should check that the estimate for ordinary 4:2:0 and 4:4:4 JPEGs is unchanged. It should also feed the largest sampling factors with a large width and height, and check that the result is positive and matches a hand-computed value.